The private Xvfb server that our tests start serves only the XKB keyboard layout tests. It always gets a 1024x768x24 screen and has no window manager, so tests cannot check how the main window behaves where a real window manager places, frames and maximizes it. The helper should be able to start a desktop-conventions window manager on its display and report clearly when that is impossible, for example when openbox is not installed. It should also let a test choose the screen size, and it must still shut everything down cleanly afterwards.

Today start() launches Xvfb with -displayfd so the server picks a free display, with a fixed "-screen 0 1024x768x24", -noreset and "-nolisten tcp". It reads back the display number and opens its own probe_ connection. Teardown closes probe_, then terminates the one process_, waits up to 10000 ms and kills it if it has not finished by then. Nothing else ever runs on that display, so a window shown there gets no frame, no placement and no maximize handling. Window tests would be checking bare X behaviour that no user ever sees.

I start with the screen. I give start() a screen parameter whose default is the current "1024x768x24", so the layout tests call it as before and get the same server. A window test can then ask for a geometry that fits what it checks. The header comment also needs updating to say the server now serves window tests too.

For the window manager I pick openbox. It is small, it follows the EWMH conventions, and it runs fine against Xvfb. I launch it with --sm-disable so it does not go looking for a session manager. Its environment is the system environment with DISPLAY set to our display_, so it lands on our server and not on whatever the developer is running. Its stderr is forwarded so that failures show up in the test log. If the executable cannot be found, I return an error naming the package, so the caller can skip with a useful message and not fail for an unclear reason.

Starting the process is not the same as the window manager being ready, and a test that maps its window too early would race it. A conforming window manager names itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I poll that property through probe_ until it holds exactly one window. I use waitForFinished(50) as the pause between polls: it sleeps, and it also returns at once if openbox exits. The loop runs while waitForStarted(10000) succeeds, which should end it once openbox is no longer running. It also ends after 60000 ms, a generous limit because startup can be slow on a busy machine. Any data the property call hands back has to be freed with XFree. A failed or empty read simply leaves items at zero and the loop goes on. On timeout or exit the message includes wm_.errorString(). This relies on start() having succeeded first so that probe_ is valid, and callers probably need to keep that order.

For shutdown I move the terminate, wait and kill sequence into a static end() helper and apply it to wm_ first, then to process_. That way openbox goes away before the server it draws on and does not complain about a vanished display. end() returns early for a process that never ran, so tests without a window manager tear down exactly as before. The new code needs QElapsedTimer, QProcessEnvironment and X11/Xatom.h (for XA_WINDOW) included.

The existing keyboard tests should keep passing unchanged with the default screen. A window test should call start() and then startWindowManager(), and skip when openbox is missing. It should then pin down what only a managed window shows, such as a frame around the window or a maximized size that matches the chosen screen.